The CrossfadeMicrophone press-handling test table has grown rows that only restate the opening steps of longer rows. That makes the table harder to read and maintain. Trim it to the cases that each add something, without losing coverage of press, failure and off-air behaviour.

The table drives the microphone through short event strings and checks three things: the log of start and stop requests, the button caption, and how often the off-air message box appears. Two rows look redundant. One is a single "p", which expects "start " and "Turn Mic Off". The other is "px", which expects "start " and "Turn Mic On". Each is exactly the leading part of a longer row that stays, "pp" and "pxp". The longer rows exercise the same first steps and then go on to check what the next press does, which is the more interesting behaviour.

Before I drop them, I need to confirm whether the test body checks intermediate state. If it only checks the end of each string, then the single-press caption and the caption after "x" are no longer asserted directly anywhere in this table. "pxp" implies the first press and "x" happened, but it does not pin the caption between them. I'll look at whether another test already covers the single-press state and the state after "x". If nothing does, the trim is only worth it if that gap is acceptable. The remaining rows, including the failure cases ("fp", "fpp") and the off-air cases ("ep", "pep", "pepx"), stay as they are.